The plot becomes sluggish when the curves hold many more points than the exposed area has pixels, for example when zoomed out over a long recording or with several channels shown at once. Each repaint strokes every mapped point of every channel as a polyline through the painter, so the cost grows with the number of points and not with the size of the view. Repaints should stay quick however dense the data is, both in the normal overlaid view and in lanes. What gets drawn should look the same, including the gaps where a sample's value is NaN.

Right now `paint` goes through the channels one at a time. For each one that is shown and has points it calls `MapExposed`, which fills one shared `Mapped` list with pixel coordinates. It then sets that channel's pen and calls `DrawPieces`. `DrawPieces` breaks the list at every point whose y is NaN, draws a lone point with `drawPoint`, and draws each longer run with `drawPolyline`. `PaintLanes` does the same thing per lane, mixed in with the lane's separator line and its label. Because of this, the painter has to rasterise every segment. With far more points than pixels, most of that work draws over pixels that are already set, and the time goes to the painter's polyline machinery rather than to anything the user can see.

My fix is to choose how to draw before drawing anything. The choice depends on how much the curves would cover. If the mapped curves together fill more pixels than the exposed rectangle holds, I stroke them into an offscreen image the size of the exposed part, at the device's pixel ratio, and draw that image once. Otherwise I stroke straight onto the plot as before. The new `CurveStrokes.h` supplies a `CurveCanvas` with `Begin` for the image path, `BeginOn` for the direct path, `Stroke`, and `End`, plus a `FilledPixels` estimate. Keeping both paths matters because a sparse curve is cheaper to draw directly than to clear, fill and composite an image for.

The decision needs all channels at once, so one reused list is no longer enough. `Mapped` becomes an array with one list per channel, and `MapExposed` writes into `Mapped[channel]`. Both `paint` and `PaintLanes` first clear every list and map each visible channel. Then they call a new `StrokeMapped`, which adds up `FilledPixels` over the lists, picks the target, and strokes each non-empty list in its own colour. A hidden or empty channel keeps a cleared list, so `StrokeMapped` skips it. `DrawPieces` goes away, so the NaN breaks now have to be handled inside `Stroke`. I still need to confirm it splits the runs on NaN the same way, including drawing a single isolated point.

In lanes mode, mapping now happens in its own loop. A small `band` lambda gives each lane's rectangle, and each lane keeps its inset of two pixels at top and bottom, with an inner height of at least one. The separators and labels are drawn in a second loop after the strokes. This changes the stacking: a separator line used to be drawn before its lane's curve, so the curve sat on top of it, and now the separator sits on top of the curves. The label's translucent box and text were already drawn after the curve, so they still cover it. The label text was previously drawn with the channel pen set for the curve, so now I set that pen explicitly before the text.

On edge cases: `Mapped` has to be cleared on every paint, or a channel that was hidden since the last paint would still be stroked from stale data. Lanes that do not intersect the exposed rectangle are skipped in both loops, so their lists stay empty. When nothing is mapped at all, the filled total is zero and the direct path handles it without allocating an image.

For tests, I want to render a dense curve and a sparse one and check that the results match what the direct path draws, with NaN gaps left open and single points still visible. I also want to check that a partial expose only changes pixels inside the exposed rectangle on both paths. Finally, in lanes, neighbouring channels should not bleed into each other's band, and the labels should still be drawn over the curves.